The interface reader is meant to be polled often by the bandwidth meter, but each sample does far more file work than it needs. Every read reopens the counter table from scratch and, for every interface, re-reads all of its kernel attribute files and rebuilds the same description, address and name strings. When the set of interfaces has not changed, only the counters differ between samples. I want each sample to re-read just the counters while the link list stays the same, and to re-read attributes when interfaces appear, disappear or change name, with the table contents unchanged.

Right now LoadInterfaceTable calls ReadSmallFile on m_paths.procNetDev into m_text, parses the rows with ParseProcNetDev, and then for each row calls ReadLinkAttributes against m_paths.sysClassNet. It also converts the description, the formatted adapter address and the row name to QString every time. So one sample costs one open of the counter file plus a batch of sysfs reads per interface. Only the byte, packet, error and drop counters in the rows really move from sample to sample. Index, type, MTU, address and description almost never do.

I'll keep a cache of per-link data: the raw name, the QString interface name, the LinkAttributes, and the already-built description and address strings. SameLinks compares the parsed rows to the cache by count and by name in order. ReadAttributes rebuilds the cache when they differ. It bumps m_attributeReads so a test can see how often the expensive path runs. Then the table loop walks rows by index and pairs row i with m_links[i]. That pairing is only valid because the cache has just been checked or rebuilt to match the rows one-for-one, so the comparison has to stay in that order. I'm also adding a switch, m_attributesEverySample, to force a full attribute read each sample. Caching by name misses attribute changes on a link that keeps its name, such as a flipped operstate or MTU, or a link re-created under the same name with a new index. Anyone who needs those fresh can turn the switch on. I'd rather keep that gap visible than hide it. For the counter file I'd like a reader that holds its source across reads instead of reopening it each time, so m_counterFile is built from m_paths.procNetDev in the constructor.

The edge cases follow from that. A parse failure returns before the cache is touched, and m_supported still reflects whether rows came back. An interface added, removed or renamed changes the size or a name, which forces a refresh. The same names in a different order also differ positionally and refresh too, which is correct. Because m_counterFile is initialised from m_paths, m_paths must be declared before it in the class.

The header needs the new members and the KnownLink struct. The includes for link_attributes.h, proc_net_dev.h and small_file.h probably move into the header, since the member types now need them there. I also need an accessor for m_attributeReads and a way to set the every-sample switch.

Tests should use a temporary directory as fake procNetDev and sysClassNet trees. Two samples with the same names should leave the attribute-read count at one, yet report the new counters from a rewritten counter file. That also checks that the held counter source picks up changed content. Adding or renaming a row should raise the count and show the new attributes. With the switch on, every sample should count as a read.